The test helper that hosts a library over stdin/stdout cannot yet exercise phone pairing, and its snapshot leaves out each item's text. Tests need to drive pairing end to end. They need to open a pairing code, list the paired phones with their id, name and token, and remove a phone by id. They also need to check that text items arrive with their content. Without this, pairing and text sharing cannot be tested against a live server. The helper's header comment should describe the full command set.

The helper builds a LibraryStore, starts the server, prints one JSON line, and then loops over stdin commands. Today it understands snapshot, stop TOKEN and quit. Anything else gets an error line naming the unknown command. The snapshot function writes folder, folderID, receivedFrom and size for each item, but not the item's content. A test that sends text to the library therefore cannot see what arrived. There is also no way to reach pairing from outside. A test cannot get a code to present to the server, cannot confirm that a phone was recorded, and cannot revoke one.

I'll add three commands to the same if/else chain, following the shape the existing ones use. "pair" calls store.newPairingCode() and answers with the code as JSON. "devices" goes through a small helper that reads store.snapshot().devices and returns id, name and token for each phone. "remove ID" calls store.removeDevice with the text after the prefix and answers "ok", the way stop does. I keep the device list separate from snapshot rather than folding it in. That way a test can poll devices without parsing the full item listing, and the existing snapshot output only gains a field. Content goes in as null when the item has none, just as the other optional fields are handled. The header comment gets the new commands.

Some cases need a look. Removing an unknown id still answers "ok", and I need to check how removeDevice handles that. Emitting tokens is intended, because tests need them to act as the phone. Tests should pair through the code, then see the phone in devices with a token the server accepts. After removal it should be gone from the list and rejected. A text item should show up with its content.